Reading a whole file hands back a struct that carries both the bytes and an error string, and callers have to remember to check the string. Some do not: a test helper copies the bytes whether or not the read worked. The rest of the code is moving to one shared way of reporting success or failure. File reading should report that way too, so a failed read yields a reason and never bytes that look usable. The existing reasons (folder, not a regular file, too large, out of memory, empty, system errors) should stay the same.

Today ReadWholeFile fills a FileReadResult and sets its error field at each early exit. The pairing is loose. On a read error the code has to clear bytes by hand. For an empty file it shrinks the block to zero and then sets "file is empty", so callers get an object with both fields meaningful. Nothing forces a caller to look at error, and the ReadBytes helper in the batch tests never does. Decoding, composing and the atomic writer are being moved onto the shared result and status types at the same time. Leaving file reading on its own struct would make every caller translate between the two.

Returning the shared result type for a ByteBlock makes each failure a single return of Fail with the same reason text. Success becomes the only path that carries bytes, so the manual reset on a read error goes away. I keep the order of checks as it is: open, fstat, folder, not a regular file, size limit (the message still gives the limit in MB), allocation caught as bad_alloc, then the read loop, which retries on EINTR. A file that shrinks while it is read still stops at a zero-length read and is returned with the shorter length. The empty check now comes before Shrink, because an empty file no longer returns bytes at all.

Callers need updating. The test helper ReadBytes should return an empty vector when the read fails. The load benchmark should skip with the reason instead of decoding nothing. Any other users of FileReadResult probably need the same change, and that still needs a look. Tests should check that a regular file comes back byte for byte. They should also check that an empty file, a folder and an oversized file each fail with their own reason and return no value.